The chart catalogue can be created but answers no questions: the chart view cannot ask which installed chart best covers a position at a given scale, nor which chart is the next more or less detailed one there when zooming. There is also no shared notion of the current on-chart selection (mark, route drawing or track tool): nothing ties it to one chart view, ends it when another view takes over, moves its point when the chart scrolls, or stops a tap on a route being drawn from reaching the objects beneath it. The view needs all of this to navigate charts and handle selection.

Today `CChartList` has only a constructor, with the global `p_chart_list` declared after it and `CMarkManager` following. It holds no charts, so the view cannot pick a chart for a position or step between scales. There is also no type for the single active on-chart selection, so the view has nothing to ask for the selected object, nothing to clear, and no way to know whether a selection belongs to it.

I will describe each installed chart by its path, its scale in nautical miles per pixel at the image centre, and its area as a `CBounds`, longitude on x and latitude on y. That means including `charts/OverlayObject.h`. Containment uses inclusive comparisons, so a position exactly on a chart edge counts as inside. The list keeps its charts in ascending scale, most detailed first. `FindBestChart` can then take the first containing chart that fits the requested scale, and `ScaleIn` and `ScaleOut` look for the nearest neighbour on either side. What the `any_type` flag filters by is unclear from the declaration alone, so I need to settle that when I implement it. `Add` has to insert in order and not simply append.

For the selection I am adding a base tool class with one static `the_tool` pointer, because only one selection exists at a time. It is non-copyable, since it holds raw pointers to the view, mark and route. Its draw, move and scroll hooks are virtual with harmless defaults: `onScroll` shifts the stored screen point, and `GetSelectedTrackSection` nulls its out-parameter so callers never read garbage. A route-drawing subclass gives the view a type it can check before passing a tap on. `QPainter` and `CZentileView` are forward-declared to keep the header light.

The static members, `UsingView`, `isUsingView`, `GetSelectedObject`, `Deselect`, the constructor and destructor, and the list methods still need definitions in a source file. Whether the destructor should clear `the_tool` needs a decision there. Tests should cover: sorted order after adding charts out of order; containment on and just past the bounds; null results for an empty list or an uncovered position; the `ScaleIn`/`ScaleOut` neighbours, including the most and least detailed ends; `UsingView` ending a tool owned by another view and keeping one owned by the same view; `GetSelectedObject` preferring the mark over the route; and `onScroll` moving x and y.